The playback threads still find out about state changes by sleeping and polling. The decode thread naps up to 100 ms while paused and 10 ms whenever the packet queue is empty or the frame ring is full. The clock thread steps in fixed sleeps and measures paused time by hand. As a result, resume, quit, seek and frame stepping react late; idle threads keep waking for nothing; and shutdown waits out those naps. Each thread should sleep until the thing it waits for actually happens, with pause, resume, seek, step and stop taking effect promptly.

Today DecodeLoop takes the state lock and returns on quit_request. On pause_request it drops the lock and sleeps kPausedWaitMs. Otherwise it reads media_serial and tries packet_queue_get under the queue's own lock, sleeping kEmptyQueueWaitMs when nothing is there. StorePicture spins on the ring lock. Each round it checks the serial, room and the pause allowance, sets decoder_holding, then takes the state lock to look for quit and sleeps kRingFullWaitMs. ClockThreadMain sleeps 5 or 10 ms per step and adds the paused span to paused_milliseconds itself. Every one of these waits is a guess at how soon something might change. The guess sets both the latency and the idle wakeups.

The cure is to wait on the condition itself. The flags (quit, pause, input_ended, video_drained, the running bits) go behind a guarded lock with a flags_changed condition variable. The decode thread then waits there for quit or not-pause. The packet queue gets a blocking Get. The ring guards itself and exposes a changed() condition, so StorePicture waits for quitting, a serial change or room. I prefer this to simply shrinking the sleep constants. Shorter sleeps trade latency for CPU and still never make it zero. Moving decoder, picture and scaler into a guarded VideoDecoding, and the pause arithmetic into the clock_ object, takes that bookkeeping out of the threads. ConvertIntoSlot becomes video.ConvertInto under the decoder lock the thread already holds.

Several edge cases need care. When the input has ended and the decoder is not yet drained, Get must not block, or draining never happens. So the wait is asked for only when not draining, and the reader has to wake the queue when input ends. The serial now goes to Get by pointer, probably so a packet carries the serial it was read under. A seek or refill must wake a StorePicture that is waiting for room, or it would sit on a stale picture. That means whoever bumps media_serial must also notify the ring. Quit must set the ring's quitting and notify too, since the flags condition no longer reaches that wait. decoder_holding is now set for the whole wait. Because the lock is released only inside the wait, stepping can observe it only then, which matches the old meaning. In RestartClockAtFirstPicture I read the ring count before taking the flags lock rather than nesting the locks, so no lock-order question arises there.

The clock thread waits on flags_changed for at most kClockStep and leaves at once on quit. Tick is expected to stand still while paused, which clock_ handles. The clock loop itself stays clock-driven, because the master clock has to advance in steps anyway.

Elsewhere, Pause, Resume, Seek, Stop and the reader all need to notify the matching conditions. Seek's fixed settle sleep (kSeekSettleMs) can go. The pts list becomes a member of the ring's slots. The printf calls for decode errors go through diagnostics, like the other messages.

Tests should pin down several behaviours. Resume after a long pause restarts decoding without the old nap. Stop returns promptly while the decoder is blocked on a full ring and while it is blocked on an empty queue. A seek during a full-ring wait drops the held picture rather than storing it. The last pictures still appear after end of input. Frame stepping while paused stores exactly the granted pictures, in order.